When a written file turns out incomplete, such as a PDF that Qt saved while the disk filled or a file-size limit was hit, the user gets no useful reason. The error should name the likely cause: file too large, disk full, or simply incomplete.

Today the only cause-finding lives in the printing code's WriteFailureCause. It checks RLIMIT_FSIZE and free space with os::FreeDiskSpace, then returns an empty string when neither is suspicious, so the caller says nothing about why. That code is being replaced by a check of the PDF's wholeness, and the cause lookup belongs in the error layer beside NoteTooLarge and ErrorCauseText. I am adding NoteIncompleteWrite(path, size), which records kErrWriteFault with a specific errno. It uses EFBIG when a finite soft file-size limit is within 1 MiB of the written size, because a buffering writer stops short of the limit by up to its buffer. It uses ENOSPC when statvfs on DirectoryOf(path) reports less than 1 MiB available. Otherwise it gives a plain "the file came out incomplete" text through NoteCause.

For free bytes I multiply f_bavail by f_frsize, falling back to f_bsize when f_frsize is zero. The header for getrlimit leaves the printing file, so the includes here probably need a look. Tests should pin the EFBIG case under a lowered RLIMIT_FSIZE, the ENOSPC threshold, and the fallback message that ErrorCauseText then returns.